When straighten mode is active and the user picks the zoom tool, or starts an area blur, straighten mode stays on. Two tools then fight over the mouse. Picking a pointer tool should end straighten mode. Entering straighten mode again should put the zoom tool away and restore the normal pointer.

Right now frmImage::SetMousePointer only records m_pointer and switches on the pointer kind. Nothing tells the straighten object that another tool has taken the mouse, so after clicking ZoomBT the straighten mode still reports Active(). The single place every pointer change passes through is SetMousePointer. Ending the mode there covers the zoom button and the area blur together, and I don't have to add a call at each entry point. So when the requested pointer is anything other than kPointerNormal and m_straighten exists, I call m_straighten->Leave(). The null check matters because the pointer may be set before the straighten object is created. A request for the normal pointer must not end the mode, and that includes the one made when straighten mode itself is entered.

The test extends the existing edit-menu and view-button case. It enters the mode, clicks ZoomBT, and checks that Active() is false. It then triggers the menu action and checks two things: MousePointer() is back to kPointerNormal, and the mode is active again. That last check pins down that re-entering resets the pointer, which probably depends on the entry path setting the normal pointer, so I should confirm it does.